Worker threads have no supported way to touch a window's controls. They can't safely update them directly, and there is nothing that runs a piece of code on the window's own thread. The window needs an entry point that accepts a callable from any thread and runs it on the UI thread. Calls must run in the order they were asked for. There should be a fire-and-forget form and a form that waits until the call has run. Both must report failure once the window is gone, and the waiting form must never hang if the window is destroyed first.

Today WindowBase routes messages through WindowProc and Route, and everything runs on the thread that owns hwnd_. On teardown, WindowProc lets DefWindowProcW run, clears GWLP_USERDATA, removes the window from t_windows, nulls hwnd_, detaches the host and calls OnFinalMessage. Nothing lets another thread hand work to that thread. Callers would have to invent their own private messages and pointer-packing, and each would get ordering and lifetime wrong in its own way.

SendMessageW from a worker looks like the obvious route, but I'm rejecting it. A sent message is dispatched ahead of anything already posted, so it would jump the queue, and that breaks the "in the order they ask" promise. Posting a heap-allocated std::function through lParam keeps the order but leaks whenever the window dies with the message still queued. So I'll keep a std::deque of std::function guarded by a std::mutex. I'll post one private message, kPostedCall at WM_APP + 0x3F1, per enqueued function, and Route will pop exactly one from the front per message. The number of messages always matches the number of entries, so FIFO order follows from the message queue. I should still check whether anything else in the project uses that WM_APP offset.

PostToUi enqueues and posts under the lock, and the teardown path nulls hwnd_ and clears calls_ under the same lock. A post therefore either lands before destruction, where its entry gets cleared, or it sees a null hwnd_ and returns false. If PostMessageW fails, the entry comes back off with pop_back so the queue stays in step with the messages. RunPostedCall moves the function out under the lock and runs it after releasing the lock, so a callback can post again without deadlocking.

CallOnUi runs fn inline when the caller already owns the window's thread. Otherwise it would wait on its own unpumped queue forever. From other threads it wraps fn and a manual-reset event in shared_ptrs captured by the queued lambda. The waiter may give up while the lambda still sits in calls_, so the event has to outlive the wait. The small RAII Event class owns the handle. A destroyed window clears the queue and nothing will ever signal, so the wait polls in 200 ms slices and returns false once IsWindow(hwnd) fails. If the window's thread is itself blocked waiting on this worker, that is a caller-level deadlock that this design doesn't resolve. The header needs <deque> and <mutex>, the two public methods with comments, and the private members.

Tests should pin down several behaviours. Many posts from a worker run on the UI thread in submission order. Posting after the window is destroyed returns false. Functions still queued at destruction are dropped, not run. CallOnUi on the UI thread runs synchronously and returns true. From a worker, CallOnUi returns only after fn has run. Destroying the window while a worker waits makes CallOnUi return false instead of blocking.